The benchmark sources are not laid out the way the project's automatic formatter lays them out. Multi-line calls such as the benchkit::Compare in the stream cipher benchmark use a hanging indent where the formatter aligns arguments to the open parenthesis. Running the formatter therefore rewrites these files, which clutters later reviews. The file should match formatter output exactly, with no change in behaviour.

The stream cipher benchmark makes one benchkit::Compare call. Its title string, two benchkit::Timed lambdas and the {"ms per MB", 1e3, mb} unit spec are all written with a four-space hanging indent after the open parenthesis. The formatter wants arguments aligned to the column after "Compare(". That alignment pushes the cipher.Encrypt call past the column limit, so its arguments have to wrap: data.data() stays on the call line, and the cast of kMessage plus the true flag go to the next line. The ofb_encrypt loop, the benchkit::Keep calls and ofb_done stay as they are.

I am reformatting to match the tool and not changing the tool's settings, because the sibling benchmarks (the socket receive comparison, the key-exchange comparison and the send-side benchkit::Side lambdas) probably need the same treatment in the same pass. One consistent style is better than a special case for each file. Nothing semantic changes here: the loop bounds over kTotal in kMessage steps, the captures and the unit divisor all stay identical. The check is that the benchmark still compiles and that the formatter's check mode reports no diff for this file.